The committer's view has a standalone test, StampedMask.WritesInPlaceAndStampsVisitedTiles. It overlaps with the Contract test, which already runs growth and refinement through a recording view over the committer's view. Keeping both means maintaining two tests of the same behaviour. The standalone test should go, and the contract test's description should say plainly that it covers StampedMask, so the coverage stays easy to find.

The standalone test builds a 64-pixel UsedMask, an 8-wide TileGrid and a KeepRule with one finished commit. It checks that take and release write the mask in place. It then checks that visit(5, 6) marks exactly that pixel's tile as grown again, and leaves every other tile unchanged since finished(). The Contract test further down runs growth and refinement on every seed of a scene, in order. It wraps both the committer's view and a speculator's view in a recording view, and asserts that each growth's writes lie in tiles it stamped and its reads lie in its footprint. That is the same stamping property, checked on real scenes, so the hand-built case adds little. Its setup, with a manual finish_commit and tile loops against grown_again and unchanged_since, is one more thing to keep in step whenever the KeepRule interface moves.

I'm deleting the test rather than folding its single-tile check into Contract, because Contract already pins down that writes stay inside stamped tiles. The one thing I lose is the direct check that take and release flip the underlying byte. I should confirm the contract run, or another test, still notices a view that stops writing in place. To keep the coverage visible, I'll reword the Contract comment to name StampedMask as the committer's view.